The device list keeps every row as a bare vector of cell strings, so code that needs to know what a row is has to read fixed column positions. The right-click hit test, for example, takes the address from column 1 and the device type from column 5, as text. The type label is translated, and the column count is set from outside. Rows should carry their fields, including the numeric device type, so the GUI can get a row's address and type without parsing display text.

Today the table stores a RowTexts holding a vector of u16 cells. The bridge builds a QStringList by walking that vector, calling cellText with the running list size as the column index. CSortListCtrl::attach repeats the same loop, and rowHit reads model_->text(row, 1) and text(row, 5). Nothing in the model knows a row's type except as displayed text. The table is replacing RowTexts with a structured DeviceRow that has sequence, address, mac, name, note and an int type, a cell(column) accessor, and a fixed Column enum ending at kColumnCount. The explicit column count goes away. The bridge has to follow this.

The duplicated loop moves into one static helper, cellTexts(row). It iterates 0..kColumnCount and calls cellText(column, row.cell(column)). It is used both by rowInserted and by attach, so the two paths cannot drift apart. The note column still goes through uiText, and everything else goes through dataText. The type travels alongside the cells into DeviceListModel::insertRowTexts, which stores it, and a type(row) getter returns 0 for out-of-range rows. That lets rowHit use the stored int instead of parsing a label. The include switches from DiscoveryEngine.h to DeviceTable.h because the column constants now live there. rowMarked keeps its early return for same-network rows with no conflict. Tests should pin down that the inserted cells come out in column order with the note translated, that a model row reports the type it was inserted with, and that rowHit returns the address and the numeric type.